The transfer tests lean on things a user of the server never sees: the interpreter's internal transfer state, a table helper that maps rows to Winsock lines, and a cell lookup by row and column. That ties the tests to internals we want to be free to change or drop. The send-buffer probe also invents a 4 MiB limit when the kernel value cannot be read, which hides the fact that nothing is known. The tests should check only observable behaviour (bytes on the wire, log lines, what the table displays) and should report "unknown" honestly.

Right now `kernelSendBufferLimit` reads `/proc/sys/net/ipv4/tcp_wmem`. It splits the simplified contents and returns the third field if there are exactly three. In every other case it returns `4 << 20`. That fallback is a guess presented as a measurement. Where the file is missing, any test that sizes its payload from this value trusts a number the kernel never gave. I want the function to say what it knows and nothing more. It should take the third field if there is one, and return 0 when the file cannot be opened, so callers can see that no limit was reported. `QList::value(2)` already gives an empty array, and therefore 0, when the field is missing, so the length check can go. The comment needs to mention the 0 case. The callers probably need a look to make sure a zero limit still leads to a sensible payload size.

In the piece-accounting check, the bytes-left figure comes from `table.cell(at.row(), ConnectionTable::BytesLeft)`. That asks the table for a cell by row and column, when the lambda already holds an index `at`. Reading `at.data()` as a string and converting it uses only what the model exposes. I read `at` as the bytes-left cell of the row being visited, with `sentCell` coming from the sent column, but I still need to confirm the traversal visits that column. If it does not, the check compares the wrong numbers.

The changed-song test asserts `rig.interpreter.transferState()` is `Idle` straight after READY. Nobody outside the interpreter can observe that state. What matters is what follows: for a grown file, exactly the announced bytes arrive and nothing is pending after them. The remaining assertions already cover that, so the state check goes.

In the newcomer test, the `rowsInserted` handler calls `rig.table().lineOfRow(row)` to record the newcomer's line. The test then compares it with `b.line` to prove the freed line is reused. That needs a row-to-line mapping on the table purely for testing. The observable version is to select `b.line` and ask the newcomer for `SLLEN`. If the newcomer did not end up on that line, the reply cannot be `Wire::lengthReply(20)`. So the handler only needs to open the gate, and the comment should say that whatever reached the newcomer on that line comes before the reply it now asks for. I also drop `rig.onArrival.clear()` because the remaining steps do not depend on it. That is worth rechecking: a leftover "SYNC " hook would abort `b` again if another SYNC arrived, and none follows here.

The unreadable-song loop builds its message with `Wire::groupedCount` inline, in the middle of the ternary. Pulling the grouped size into a local next to `shown` makes the message text easier to read, and the text itself stays the same.

Once this is done, the table helpers and `transferState` may no longer have any test callers. Whether they can be removed from the other files depends on production use, which I need to check. The tests should still pin down the same things: correct bytes for grown and shrunk songs, the reused line answering `SLLEN`, the exact "no longer exists" log line, and consistent sent/left counts per piece.